The tool's upgrade step should turn a first-layout history file into the last layout that still has a readings table: outcome column, readings summed by minute, version stamped. The schema setup no longer fills minutes or stamps the version for such files, so upgrade now stops short. That breaks the baseline figures taken before the compact layout.

Today `upgrade` opens the file and calls `history::ensureSchema`, trusting it to do the whole job. Before, `ensureSchema` ran `kFillMinutes` when the version was below 3 and then stamped `kSchemaVersion`. Now, for a file that still holds a `readings` table, it only adds the missing tables and the outcome column. It leaves `user_version` alone on purpose, so that the later conversion can tell whether the minutes still need filling. An upgraded file would therefore come out with empty minutes and its old version number. Its timings would no longer describe what the program did before the compact layout.

I keep `ensureSchema` as the first step. After it succeeds, on the same connection, I run `kFillMinutes` and set `user_version` to `history::kLastTableLayout` (5). Any query error becomes the problem. I do not call the layout conversion here: upgrade is meant to reproduce the earlier state, and `zentlog-history convert` makes the compact layout from it, so the comment should say that. The `QSqlQuery` must be gone before `removeDatabase`, which the inner scope handles. Two cases still need a look. For a file with no `readings` table, `ensureSchema` builds the compact layout, and stamping 5 on that file would be wrong. For a file that is already at 5, running `kFillMinutes` a second time may not be harmless. A test should upgrade a first-layout file and check the minute sums, the outcome column and `user_version == kLastTableLayout`, then confirm that convert accepts the result.